Tests that need to run an external program and look at its exit status, stdout and stderr have to spawn the process, wait for it and read the captured output themselves. I want one helper call that returns all three, so each test doesn't repeat that setup.

The test support file already has the pieces: tempDir to make a scratch directory, spawnProcess to launch a program with arguments and environment while redirecting output to files, waitForExit to get the exit code, and readBytes to load a file. Each test that shells out probably wires these together by hand. I'll add runProcess, taking the program, an argument vector and an environment map. It makes a fresh temp directory, sends stdout and stderr to "out" and "err" inside it, waits, and returns a ProcessResult holding the exit code and both byte strings. The declaration and the ProcessResult type go in a new run_process.h, which this file includes.

I capture through files rather than pipes because spawnProcess already takes output paths. Reading only after waitForExit returns avoids partial output and the deadlocks a full pipe can cause. Giving each call its own directory keeps parallel tests apart. A test should check a known exit code, distinct stdout and stderr text, and that an environment variable reaches the child.